Cleanup of leftover temporary files from an interrupted save cannot tell a file abandoned by a killed run from one another running instance is still writing. It also only looks beside one backup, not in the history folders. A later run should remove only files whose writer is gone, across the backup folder and its history, and leave live writers' files alone.

Today a temporary name is the target plus a dot, 16 random hex digits and ".tmp". RemoveLeftovers deletes any such file that matches a given prefix. Nothing in the name says who wrote it, so a second instance saving at the same moment could lose its temporary just before the rename. I'll put the writer's process number in the first 8 hex digits and keep 8 random ones. Then the file system interface needs ThisProcess and Running. On POSIX Running uses kill with signal 0, and EPERM counts as running. On Windows it uses OpenProcess and STILL_ACTIVE. Cleanup will skip any file whose writer still runs. A reused process number only means the file waits for a later run, which is acceptable.

The test fake FaultyFiles must implement both calls. I'll give it a process counter starting at 1 and a NewProcess method. Running is true only for the current number, so a test can write files as run 1, switch to run 2 and then clean up. The test should check several things. Files from run 1 go, both beside the backup and under history. Run 2's file stays. A user's plain "notes.tmp" stays.